Several process-wide objects, such as the layout table, capability table, language table, command hub, app config, settings and settings document, each carry their own hand-written copy of the same "scoped replacement" machinery. The copies should share one implementation so the behaviour stays consistent and new singletons don't need it rewritten.

Today ZLayoutTable keeps a file-local g_instance pointer and a function-static BuiltIn() table. Instance() returns the override when g_instance is non-null and the built-in otherwise. ScopedInstance owns a unique_ptr to a fresh table, remembers the previous pointer, installs its own and restores the old one in its destructor, with copy deleted. ZCapabilityTable, LanguageTable, CmdMsgHub, AppConfig, AppSettings and ZSettingsDocument repeat the same pattern almost line for line. I plan to move it into a shared ProcessInstance<T> template with a Scoped base. Each class's ScopedInstance then only builds its object and hands it over, and Table()/Hub()/Config()-style accessors forward to Get().

I'm keeping the per-class ScopedInstance names and accessors so existing callers and tests don't change. Apart from the accessor names, only the constructor arguments differ per class, such as the optional caps pointer for the layout table. The template has to preserve the nesting behaviour: restore the previous instance, not null. It also has to fall back to a lazily built default and stay non-copyable. Tests should check that Instance() returns the scoped object while the scope is alive, that nested scopes unwind in order, and that the default comes back afterwards.